In the receiver's main function, a few guard checks put the condition and its statement on one line, such as the early returns after opening and binding the socket and the emplace of the requested file. This is hard to scan and breaks from the rest of the style. Each body should sit on its own line, with no change in behavior.

Right now main checks `sock.valid()` and `bindSocket(sock.get(), addr)` and returns 1 on the same line as each condition. Later, the init-statement `if` that opens the requested file with `openRequested(name)` emplaces into `file` on that same line. They work, but they are dense. A reader can miss a return, and it is awkward to set a breakpoint on the return alone. The goal is pure layout. I'll put each controlled statement on its own indented line under its `if` and leave the conditions, the return value of 1 and the `std::move(fd)` exactly as they are.

I'm keeping these without braces rather than adding them. The nearby `continue` already sits alone on its line under its `if` with no braces, and that is the style I want to match. The scoping of `fd` inside the init-statement does not change, and neither does control flow. No test is needed beyond making sure it still builds and behaves the same. Other files may need the same pass or a formatter setting, which I still need to check.